A plot file can only be read step by step into a full values block. Drawing an overview of a long run means pulling every selected value into Python and reducing it there, which is slow and uses a lot of memory. I want an `envelope` method on the open plot file. It should take the same column and step selection as `read()`, plus a number of buckets and a thread count. It should return, for each group of steps, the start, the first and last time, the first and last values, and the min and max. This would let large files be plotted quickly.

Today `read` does all its argument handling inline. It checks for exactly five arguments with its own `PyErr_Format`. Then, under a shared lock on the file, it checks that the plot is still open, records the parameter count, and parses the columns into `all`/`chosen` and the steps into a `StepSelection`. The threads argument is parsed inside that same block. Only then does it hand the work to `with_plot<false>`, which builds a `ColumnPlan` and reads. An envelope needs exactly the same columns and steps checked against the same open file. Copying that block would leave two places to keep in step with each other.

So I'll pull the selection out into a small `Selection` struct. It holds the parameter count, the `all` flag, the chosen columns and the steps, and it has a `plan()` that builds the `ColumnPlan` the way the lambda in `read` does now. A `selection_arguments` helper takes the shared lock, raises the closed error if the plot is gone, and parses the first four arguments. Parsing threads (and buckets) moves outside the lock, which is fine because `integer_argument` never touches the plot. I'll also replace the hand-written argument count check with an `arity` helper. That helper probably belongs in `module_support.hpp`, and I still need to look at what message it gives.

The new `envelope` takes six positional arguments. Buckets must be at least 1 and threads at least 0, both through `integer_argument`. An empty selection gets a ValueError: with `all` that means fewer than two parameters, and otherwise an empty chosen list. I'm inferring that the first parameter is the time column, so "all" with only one parameter leaves nothing to summarise. That should be confirmed against how `ColumnPlan::all` treats the time column. The work runs through `with_plot<false>` like a read. It calls `envelope_of` with the plot, the steps, the plan, the bucket count and the capped thread count, and returns an `Envelope`. A null result means the file was closed in the meantime and maps to the closed error. Other failures go through `raise_outcome` with the stored path. The steps checked under the lock stay valid, because the index only grows.

The computation and the conversion to Python belong elsewhere. `envelope_of` and the `Envelope` type probably live behind `plot_envelope.hpp` and `envelope_result.hpp`. `envelope_tuple` builds the returned tuple of start, time_first, time_last, first, last, min and max using the values type. Those pieces need writing or checking, along with any Python-side wrapper that exposes the method. The method table gains an entry whose docstring says the steps are cut into min(buckets, count) groups. The grouping code must honour exactly that, including what happens when count is zero.

While editing I'll also let the formatter reflow a few spots: the struct head, the long `integer_argument` signature, the lambda in `open_plot_file`, and the thread-release block in `close`. None of these changes behaviour.

Tests should pin down several things. A wrong argument count is rejected for both methods. Buckets of 0 are refused, and a negative thread count is refused. Empty columns give the ValueError. Calling on a closed file raises the closed error. The number of groups is min(buckets, count). Each group's first, last, min and max match what `read()` returns for the same selection, reduced by hand. `read` itself must keep returning identical blocks after the refactor.